The running stage currently handles too much itself. It paints the board cells onto the background, draws the flow arrows, and manages the held set's pictures and outline directly. That makes the stage hard to follow and hard to test in pieces. I want the board drawing and the held-set display moved out into their own parts of the code. Gameplay and the visible behaviour should stay exactly as they are, and the existing tests should keep checking the held set.

Right now TGmStage_Running owns a THexaSet directly as HexSet. It paints the board itself: RedrawBoard blends the saved background and stamps each non-empty cell through ShowCell, and DrawArrows stamps the flow arrows and end markers. It also loads the cell pictures and keeps the outline colours. I am moving the board painting into a TBoardView that is created from the DSP, which loads its pictures from Owner->More.Symbols and redraws from Round->Board. The held set moves into a THeldSetView that is built with a 0.2-second tick duration from the clock. That view exposes the underlying set as Set and offers a Visible() query. Level-start recording goes through record_.LevelStarted(). The stage keeps its own handling of input and rounds.

Everything that read HexSet has to follow. BoxMoved now asks HeldView->Visible() before it lets a box be caught. The tests reach the sprites, origin and visibility through HeldView->Set. The box tests should still show three things: the held set hides while the laser is aimed, it reappears once the laser finishes, and it stays hidden after leaving mid-fire. The stage tests should still pin down the same things as before. Rotation returns to the starting sprite positions after six turns. The set is back under the mouse after a timeout. Symbols repaint both the board and the held set in place. Game over hides the set.